When the program opens a web address through the desktop's opener and no browser comes up, there is no clue why. The opener usually prints its reason, such as a missing handler or a bad configuration, on standard error, and today that text is thrown away. Fire-and-forget launches should let that diagnostic reach our own standard error so a user can see what went wrong.

At present every child launched through `spawn` gets no input, and its standard error is opened onto /dev/null. Its standard output goes to `outputFd`, or to /dev/null when that is -1. `startProgram` calls `spawn(argv, -1)` and returns at once while a thread reaps the child. So when the desktop's opener fails, its explanation is lost. For `runProgram`-style calls that capture output and wait with a timeout, silencing stderr is probably still right. The problem is limited to the detached opener case.

I will give `spawn` a `keepErrors` parameter that defaults to false. When it is true, the file action that redirects descriptor 2 is skipped, so the child inherits our standard error. Only `startProgram` passes true. Every other caller keeps its current behaviour without being edited. I prefer this to a general stderr-fd argument because nothing needs one. Standard output stays discarded for started programs. The header comment for `startProgram` must say that its standard error is ours. A test should check two things: a started program's stderr text reaches our stderr, and output-capturing spawns still discard their stderr.